The source is formatted by hand, and it isn't consistent. Some switch statements put each case label and its return on a single line. Trailing comments are padded to different columns. Some short functions are written on one line and others are spread across several. Every edit therefore brings formatting noise and style arguments. The goal is for the whole project to follow a single mechanical style, so that diffs show only real changes. Behaviour must not change, including encoder output and the error codes.

In this file, the switch bodies of modeBits, stereoModeCode and versionBits each put the case label and its return on one line. The trailing comments on kInfoBytes, kExtensionBytes and kAllFields are padded past the longest declaration so they line up in a block that is wider than needed. The other files have the same habits: packed case labels, comment columns that drift, and constructors and short functions written partly on one line and partly across several. Nothing is wrong with how any of it behaves. The problem is that the layout depends on whoever last touched the code.

I'm going to reformat everything with one formatter configuration instead of fixing spots by hand. Under that style, each case label gets its own line and the statement below it is indented. Fall-through labels like those in versionForRate and rateIndex are stacked, one per line. Trailing comments are aligned only within a run of consecutive commented lines, using the minimum padding. Short function bodies such as samplesPerFrame, worstCaseBytes and the EncoderStream destructor are collapsed onto one line, while the Output constructor's initializer list is moved onto its own line. Long expressions now break at the operator, as in the static_assert, and the lame_encode_buffer_interleaved call's arguments fill each line before breaking. Fixing only the switches by hand would leave the rest inconsistent and would drift again.

The important point is that only whitespace and line breaks change. Every return value in modeBits, stereoModeCode and versionBits stays the same, including the fallback values after the switches. The constants and the "LAME has no dual channel" default in readSettings keep their values. Because of that, the existing tests should pass unchanged, and the byte output of the info frame and the encoded stream should be identical. I should also check that no macro or comment text was reflowed in a way that changes its meaning.